In the phone parameters window, the unit call-out delay box only takes two digits, but a unit can already hold a larger value such as 120. Today that value is cut to two digits when shown, so the window shows the wrong delay and saving the page quietly writes the shortened number back to the unit. The delay the unit holds should be shown whole and, if nobody edits it, go back to the unit unchanged. Typing into the box should still stop at two digits.

The box txtPhoneNumber_11 has a maximum length of 2, and the current test checks only that. A QLineEdit truncates text set from code to its maxLength, so a delay of 120 read from page 8 (offsets 54 and 55, stored high byte first) would appear as "12". Saving then writes 12 where the unit had 120. That loses data even when the user touched nothing.

The plain fix of raising maxLength is wrong, because a user could then type three digits. I need the two-digit limit to apply only to editing. That means the limit should probably not come from maxLength while a value loads: either set the loaded text without that cap, or check what is typed and refuse anything past two digits. I also need to check that the save path takes the value from the box as it stands and does not reject a three-digit value it did not produce. I still need a look at how the other phone-number boxes share the load and save code, so I change only this field.

The test should load page 8 with 0 and 120 at offsets 54 and 55, then check that the box shows "120". After a save it should check that page 8 was stored and the bytes still read 0078. It should then pin the typing limit. One backspace gives "12". Typing "5" leaves "12". After clearing, typing "123" gives "12". This proves the cap holds for typing and no longer affects a loaded value.